The Goto Line and Bookmark prompts build their key-line prompt by hand: position, colours, cut text, clear the rest of the row. The Write File prompt does the same with small differences, such as which colour fills the rest of the row. Prompts should come from one shared path so they look and behave alike, and this file should also follow the project's compact style for short statements.

Today `ask` moves to the bottom row and switches to highlight colours. It writes the label cut to `screenwidth - 2` so nothing reaches the bottom-right corner, then clears the rest of the row while still in highlight colours and goes back to normal colours. `_cgets` then reads the answer, and on Esc `restore_keyline` puts the key line back. The write-file prompt repeats this sequence but clears the row after returning to normal colours, so the two prompts differ for no clear reason. I replace the inline sequence with `keyline_prompt(label, Colors::highlight)`. That helper clears the row in the fill colours first, then writes the text in highlight, cut to the same `screenwidth - 2`, and ends in normal colours. Passing highlight as the fill keeps this prompt's current look. Clearing before writing leaves the cursor just after the label, where `_cgets` expects it.

The rest is layout only: short `if` bodies go on one line, and the bookmark label choice fits on one line. `goto_line` and `bookmark` still return `line` on Esc. A test should check the prompt row on a narrow screen, with the label cut and the whole row highlighted. It should also check the cursor position before input, and that Esc restores the key line and leaves the line unchanged.